When a script selects an entry in a folder list, the entry is checked and applied as given. An entry shown in the list is only a sub-folder's name, so picking it fails with "no folder" unless it happens to resolve. Selecting a listed sub-folder should open it inside the current folder, while a full path should still work.

In Interpreter::act, the branch for a control that is neither a file list nor a DriveList treats it as a DirList. It passes the entry straight to folderExists and then to setPath. A DirList shows its sub-folders by bare name, so a script that picks one of those names passes a relative name. That name gets checked against whatever the process's working directory is, not against the list's own path. The fix is to resolve the entry against folders.path() when it does not start with '/'. I add a separator only if the path does not already end in one, so a root path like "/" does not turn into "//".

An entry starting with '/' is still taken whole. An empty entry is left as it is and will still fail the exists check as before. The error message keeps quoting the original entry, not the joined path, because that is what the script author wrote. I should check how folders.path() behaves when it is empty, because folder.back() would be undefined on an empty string. Tests should cover selecting a listed sub-folder by name, selecting by absolute path, selecting from the root, and the error message for a missing name.